The program tests that drive the real main window each repeat the same dozen lines of setup: window operations, the main window's events on a given site, a builder that routes them, the pending-messages hook, and loading the window. Each ends with a matching teardown. That teardown is skipped whenever an `ASSERT_` fails partway, which leaves the global hook still holding a lambda that refers to a local that has gone away. The setup should live in one place, with cleanup that always runs, and the file should follow the project's formatting and include order.

Both `ChoosingACategoryAndAPageShowsItsNovelsAndTheFirstOnesDetails` and `TheWindowRepaintsAndTimersRunWhileAFetchWaits` build the same things by hand. They make a `QtWindowOperations`, then a `MainWindowEvents` over it with a base URL, an empty second field and 1.07. They install a builder for `ui::Window::main` that news a `MainWindow` and calls `route_events`, point `ui::set_pending_messages_hook` at `windows.process_pending_messages()`, and load the window. At the very end of each test body they clear the hook and destroy the window. Only the base URL differs: the demo site's in one test and the scripted server's in the other.

The real problem is the teardown. Each test has `ASSERT_NE(window, nullptr)` right after loading, and gtest's fatal assertions return from the test body. If that assertion, or any later fatal one, fires, the two cleanup calls never run. The hook then keeps a lambda capturing a reference to `windows`, a stack object that is about to be destroyed. Anything that calls the hook afterwards, such as a later fetch in the same process, would call into freed memory. A failing assertion could turn into a crash that hides the real failure.

I want a small RAII type in the test file, something like `MainWindowOnSite`, that takes the base URL and does the whole setup in its constructor. Its destructor would clear the hook and destroy the main window. A gtest fixture class is the other obvious route, but the two tests differ in what must exist before the window does. The second test has to create its `ScriptedServer` and queue a trickled reply before the window loads, and both need the `QApplication` constructed first, which the tests do inline. A plain object declared at the right point in the body keeps that ordering explicit and lets each test pass its own URL.

Member order matters here. `windows` must be declared before the private `events_`, because `events_` is constructed from a reference to it and members initialise in declaration order. On the way out, the destructor body runs first, while both members are still alive, so destroying the window and clearing the hook happen before `events_` and then `windows` go away. The builder lambda captures `this` rather than a local, so the object must not be copied or moved. I delete the copy operations, which also suppresses the implicit move. The `QApplication` is declared earlier in each test, so it outlives this object as it should. Tests that need the operations keep using them through a reference to the public `windows` member, which leaves their bodies otherwise unchanged.

While I'm in the file, I'll bring it in line with the formatter. The header under test, "app/program.h", should come first, ahead of gtest and Qt. `QTimer` and `QTreeWidget` need to be in sorted order. The long `testing::trickle` calls should wrap at the column limit. A neighbouring test file that uses the scripted server has the same sorting and wrapping drift in its includes and case tables, so I'll reformat it too, without touching its behaviour.

No new test is needed. The two existing tests should pass exactly as before: the category-and-page test still sees the novels listed and the first one's details and picture, and the repaint test still counts its ticks and paints while the fetch trickles in. The gain is that when a fatal assertion fires, the hook and window are still cleaned up by the destructor, so a failure stays a clean failure.